The first-start test for the main window, with no settings file, only checks that the language index is zero or below. A start that silently fails to load the language library passes anyway. The test should prove that a fresh install with the shipped library comes up on the first real language, so a broken language load cannot go unnoticed.

Right now the test seeds only the default skin and then checks `getLangIndex() <= 0`. That accepts -1, which probably means no language is loaded at all. It also accepts 0. The temporary program folder never gets the language library next to the program. So the test can't tell "defaulted to the first language" apart from "found no languages". The weak assertion is most likely there because nothing gave the localizer a library to load.

I'll copy the real library into the folder as "LarkspurLoc.so". Its path comes from a build-provided LARKSPUR_LOC_LIBRARY, which means the build setup needs to define that. I read the file as bytes through an ifstream. This is better than a fake stub, because it exercises the loader the way it ships. The check then becomes two parts. An ASSERT pins `LanguageCodes()->Count()` at 3, the shipped set, so a failed load stops the test right there. After that, `getLangIndex()` must equal exactly 0. The charset, skin and click-sound checks stay as they are.